Several statements in the exercise generators and catalogue tests run past the project's line-length limit and are hard to read. Reflow them to fit the limit and read clearly, without changing any generated exercise, answer or test name.

In AleatProducteTerme, the digit limit `xifres` is computed in one long statement. It calls PerNivell with an explicit std::size_t template argument, passing 4 and kXifresTerme.size() twice, then casts the result to int32_t. I could just wrap that line. But the explicit template argument and the outer cast are what make it long. So I first store the table size as an int32_t `totes`, then call PerNivell(nv, 4, totes, totes) with plain int32_t values. The numbers are the same: 4 at the lowest level and the full table size otherwise. The table is small, so casting before the call rather than after loses nothing. I still need to check that PerNivell deduces one type from an int literal and an int32_t.

The other long lines get the same treatment. In AleatParabola the h/cMin/cMax declaration is split. In CasEquacio the sign test moves into a named `negatiu` bool. A lambda, PrintTo and the test-name builder are reflowed. In CasEquacio the ternary's branches evaluate ctx.Random in the same order, so the random stream is unchanged. The catalogue test that runs every subtype and level over many seeds is the check that output is identical. Its generated test names, such as "Tema…Subtipus…Nivell…", must also stay the same so existing filters keep working.